A procedure that loops with no test, such as a loop around a single character, cannot be stopped today. The interrupt key should end it: every pending procedure string is dropped, the keyboard takes input again, and the help line reports "Procedure interrupted".

A looping procedure feeds fetchchar from the function-string stack without end. Once P_LEND rewinds to the start, the keyboard is never read again. An interrupt therefore has to be noticed inside the path that replays procedure strings. It cannot be left to the keyboard read, because that read never comes. When fetchchar sees the interrupt it should drop every stacked string, not just the one that is looping. The string below it, "ab" in the test, must go too, so that fnptr and loopptr both return to 0 and the next character comes from the keyboard. It should also send "$mhProcedure interrupted" and consume the interrupt, so takeinterrupt reports nothing afterwards.

The test pushes a plain string and then a looping one on top of it. A second thread calls IntHandler(SIGINT) after a short delay. The main thread calls fetchchar until it gets the keyboard's 'k', with a large cap so a failure cannot hang the run. It then checks holdch, fnptr, loopptr, the message, and that the interrupt was spent.